The simulated lidar cannot yet reproduce two failures we see with real units. First, a parameter write can go missing on the way to the unit: it gets no answer and nothing is applied. Second, a unit can lose power and boot again with none of the settings the host gave it. Today a write is always answered, and the only restart keeps the host addresses and the data type. We need both failures in the simulator, so we can check that the SDK and the sample app notice the silence or the reset and configure the unit again.

At present `on_control` passes every `kCmdWriteParams` request straight to `answer_write`. That function parses the payload itself, using a local `Entry` struct and a `Reader` loop, validates every key, then either refuses or applies and answers. Nothing in between lets a write be dropped. The faults that exist are `refuse_config`, which gives an explicit refusal, and `ignore_cmd`, which silences a whole command id. Neither matches a write that disappears only because of what it carries, for example just the writes that touch the point-send key.

I want the fault set per key, in a new `ignore_write` map in `DeviceFaults` where -1 means all. That lets a test lose only the writes that contain a given key. To decide this I have to look inside the payload before answering, so I am moving the parsing out of `answer_write` into a static `parse_write` that fills a vector of `WriteEntry`. The struct is moved to the header, under `private`, so both callers share it. Then `loses_write` parses, looks for the first entry whose key has a fault, and asks `take_fault` whether the fault is still armed. If so it logs that the write was lost, neither answered nor applied, and `on_control` returns an empty datagram list. Dropping the write before `answer_write` is what makes "not applied" hold: `values_` is never touched. I could have put the check inside `answer_write` after validation, but that function must return a Datagram, and it would mix the fault into the protocol logic.

There are edge cases. If `ignore_write` is empty, `loses_write` returns false before parsing, so the normal path does no extra work. A malformed payload also makes `loses_write` return false, so `answer_write` still replies `kRetMalformed` as it does now. A malformed write is never silently dropped. Only the first matching key with a live fault consumes a count. Other keys in the same write do not burn their own counts after the write is already lost. `parse_write` now returns at the first bad read rather than carrying a `well_formed` flag, and entries that came before it stay pushed. That is harmless because the caller refuses the whole write on false.

For the power loss, `reboot()` keeps host addresses and the data type, and its header comment says so. I am adding a separate `power_cycle()` rather than changing `reboot`, because existing scenarios depend on `reboot` keeping those values. `power_cycle` sets every key from `kStateInfoHost` through `kLogHost` to eight zero bytes, so no host target is left. It then restores `settings_.data_type`, turns the IMU on, and sets standby and point sending off. Like `reboot`, it increments `power_on_count_`. This loop assumes the host keys are contiguous and eight bytes wide. That probably matches the key table, but I should check it. Beyond the loop and the four keys it sets, the rest of what `power_on_values` does still needs a look.

Elsewhere, the simulator needs a schedule that cuts power, keeps the stream quiet while the unit is down, and calls `power_cycle` on boot. The sample app must stop configuring only once on info change. It needs to configure again after a reset and after a lost write. The SDK's channel setup should keep going past a port that fails instead of giving up on the first one.

Tests should pin down four things. First, a write containing a faulted key gets no reply and leaves `read_key` unchanged, and after the count runs out the same write is answered and applied. Second, a write without a faulted key is unaffected. Third, a malformed write is still answered as malformed. Fourth, after `power_cycle` the host keys are zero, work mode is standby, point sending is off, the data type is the configured one, and the power-on count has gone up by one.